When many windows are open, hiding them is slow to start. The program walks and records every top-level window before it asks the first one to hide, so on a busy desktop nothing disappears until the whole walk is done. I want the first windows to start hiding while the walk is still going. The guarantee must hold: no window is asked to hide before it is in the saved record, and the record is still written only a few times, however many windows there are.

Right now HideWindows calls CollectTopLevelWindows to fill the whole list. It then loops over every entry to find its process identity and decide whether to hide it, writes the record once, and only then sends the ShowWindowAsync hide requests, with this program's own windows going last. That ordering is what makes recovery after a kill possible. But it also means the first request waits for the whole walk and every identity lookup.

I'll give the walk a per-window callback that decides each window as it is taken. Every so often the callback records the list so far and asks the windows taken since the last batch. A write per window would be simple, but it would mean one session write per window. A fixed batch size still grows linearly. So the batch starts at 16 and doubles. The first requests go out early, and the writes grow only logarithmically. Our own windows are skipped in the batches so they still come after every other program's window. Whatever the walk leaves unasked gets one final batch after it ends. The existing HideRunning early return for an empty list stays.

The unit test should cover counts of 1, 16, 17, 100 and 300. In an onRequest hook it should decode the record and check that each requested window is already there with kEntryHidden. It should check that the hide count matches, and that the session writes equal the number of doubling batches. 16 and 17 cover the batch boundary. The soak test can now kill the program from the trigger onward, including inside the first pass.